The DTL-to-sheet conversion tests only feed the sheet writer well-formed logs, plus one case where a sheet cannot be made. Nothing checks what happens when a log is truncated or has corrupted bytes, which is what real users hand us from flaky devices and partial copies. I want coverage proving that damaged logs, converted into both old-style and new-style workbooks, never crash or read past the buffer. Whenever a conversion reports success, the book must still save, reload, and yield a readable, non-empty first sheet. This matters because a bad log must not take down the app or leave behind an unreadable file.

The existing DtlToSheet tests build logs with fixture helpers such as everyTypeLog and check specific outcomes: UI boxes shown, sheet counts, rows written. These are all clean inputs. The one failure test covers a book that refuses a new worksheet, not a malformed log. So the writer's behaviour on damaged input is unpinned. That means a length field or record boundary that overruns the buffer could go unnoticed until a user hits it.

I'll write a seeded fuzz-style test rather than hand-crafted corruptions. Hand-written cases only cover the damage I think of, while random truncation and byte flips across several format versions (0x10000, 0x11100, 0x12000) reach header and record parsing paths far more cheaply. A fixed std::mt19937 seed keeps failures reproducible. I'll confine byte flips to the first 200 bytes, where headers and early records live and damage is most likely to derail parsing. Truncation can cut anywhere, including down to empty, and the mutation loop stops once the buffer is empty so indexing stays in range. Running under sanitizers is what turns "no read past the end" into a real check. The test itself can only assert no crash and a consistent result.

For each kind, "xls" and "xlsx", I'll make the book with CreateBookForFile so both writers are exercised. Conversion runs in kModeCommandLine, with a ScriptedConversionUi scoped in so any prompts are absorbed. A DtlToSheet call returning false is acceptable. If it returns true and the book has at least one sheet, the book must save, reload from file, and XLSSheetGenerator::ReadSheet must read sheet 0 into a non-empty TextTable. That is the round-trip guarantee. The test needs the XLSSheetGenerator header and <random>. I'll check whether the test target already links the reader.

One risk is a test that passes vacuously because nearly every mutated log is rejected. So I'll count successful round-trips and require more than 50 across the 300 iterations. That keeps the writer path truly exercised, and it will flag any change that makes the parser reject everything.